The benchmark that opens files and compares against `uconv -x any-nfc` only reports wall-clock seconds, and its verdict against the speed goal is printed but ignored. The case therefore passes even when the goal is missed. Our code uses all cores while uconv uses one, so both wall and processor time are wanted. A missed goal should make the case fail, as a failed open or a failed uconv already does.

In runCase, `bench::best` times our open and the uconv run. The results are held as plain doubles. `bench::printGoal` is called with our time, uconv's time (or -1 when uconv failed) and kGoal, and its return value is thrown away. The case returns only `opened && uconvOk`. The shared bench header is moving to a `Timing` with wall and cpu seconds, where cpu counts waited-for child processes, so uconv's processor time is included. Storing the results as double would drop the cpu half through the implicit conversion. That would stop printRatio and printGoal from showing both clocks, so `ours` and `uconv` become `bench::Timing`.

The -1 sentinel for a failed uconv has to be a Timing too. Otherwise the conditional operator's two branches have mismatched types. `bench::Timing(-1.0)` leaves cpu at -1, meaning not measured. printGoal now returns whether the goal was met, so I fold that into the case result. A missed goal then fails like a wrong text. The other benchmarks get the same treatment. A check should pin down that a run slower than kGoal makes runCase return false.